The synchronous ARQ decoder tests no longer build against the reworked decoder code. The decoders now share a common interface with capitalised method names, single-bit input is no longer public, dispatching and the bit clock have moved out of the data output window, and decoder parameters are set per mode rather than as a raw word array. The tests need to follow that interface while checking exactly the same behaviour: block and gap timing, cycle length rules, polarity, periodic inversion, ITA2-P parity, buffer limits, and the clock being held during the ARQ gap.

Today this test file drives `SyncArqDecoder` through its old lower-case API: `setCharsInCycle`, `setCycleLength`, `setPolarityMode`, `setInvertingRate`, `setCharset`, bit-by-bit `putBit`, and the `gapCount`, `cycleLength` and `bitCount` accessors. The dispatch tests build a `DataOutputWindow` from settings and colours. They register a C-style character callback with a `void *` context, fill `params.words` directly, call the free `DispatchBits`, and read `window.syncArqDecoder()` and `window.bitPhase`. None of that matches the decoder header any more.

The cause is the move to a shared `Decoder` base. `SyncArqDecoder` now overrides `Configure`, `Feed`, `Reset` and `HoldsClock`, and its setters and accessors are PascalCase. `PutBit` is private, so the per-bit loop in `ThreeCodesPerCycleAndTheGapSkipped` can't call it. In the sibling FEC test, the window is built without settings, a separate `Dispatcher` takes the settings and the window, and the listener is a plain callable. `DecoderParams` gains `SetArq` with five values and `SetFec` with three, and `Dispatch` replaces `DispatchBits`. I mirror that here. The ARQ test's window takes only `colors`, and the dispatcher owns the sync decoder and the bit phase, reached through `SyncArq()` and `BitPhase()`.

For the per-bit loop I could make the fixture a friend, or push a one-element array through the public `Feed`. I prefer a small `FeedBit` helper next to the existing `Feed(decoder, bits)` helper. The loop has to look at `GapCount()` and the code count after every single bit, so feeding the whole cycle at once would lose what the test checks. I still need to check whether the shared test helpers already provide it, and add it there if not.

The ARQ dispatch values stay {45, 3, 0, 1, 0}. Judging by how the old `Configure` read the words, that is cycle 45, three characters, no inversion, repetition 1 and charset 0. The FEC variant used {3, 0, 0, 0, 0}, where the old code read the charset from the third word, so it shrinks to `SetFec({3, 0, 0})`. The listener becomes a lambda capturing `this` and appending to `text`. That is fine as long as `ArqDispatch` objects stay where they are built, and the test only keeps them as named locals reached through a pointer. In the polarity loop I replace the ternary `c.invertedLine ? Inverted(block) : block` with an if/else. The ternary mixes a temporary with an lvalue and so copies `block` when it is not inverted. The branch passes each one straight to `Feed` and reads a little more plainly now that `Feed` is also a decoder member name.

The behaviour under test must not move. Codes appear only at bit 20 of each 45-bit cycle, three at a time, and the gap counts down as 44 minus the bit index. A 3-character block with cycle 7 gives 21. Raising n to 10 gives 70, lowering it back keeps 70, and `SetCycleLength(7)` returns it to 21. Oversized or empty blocks decode nothing and keep `BitCount()` within `kBufferBits`, while 73 characters still yields four times 73 codes.

In the dispatch test, the busy receiver's `GapCount()` ends at 0. Its `BitPhase()` must equal the quiet one's, because `HoldsClock` now reports a non-zero gap and the dispatcher should freeze the clock. The FEC instance, which has no gap, must still drift. After the second block the text reads "EASTON". These assertions are what show the restructuring kept the clock hold intact, so I leave their expected values exactly as they are and change only how they are reached.